The per-entry field report, and the "not written" notice built from it, credit fields to the wrong places. Comments is always credited to date and month, even when neither put anything there. Day is credited to month as well as day, even when only the day field gave it. The fallback pickers, such as the address or location choice, note the unused alternative even when no report was asked for. I want each output element credited only to the fields that actually produced its text, so that the report and the "not written" list can be trusted.

Today `put` receives a fixed list of source fields for each element, whatever actually happened. `appendRest` credits Comments to note, date and month in every case, so a plain note makes date and month look as if they went to Comments. `appendPublishing` credits Day to `dateOr("day")` and `dateOr("month")`. For an entry with separate fields, that claims month fed Day even when month only gave the month number. `firstOf` skips alternatives whose plain text is empty and calls `nowhere` on every later non-empty one without checking whether anyone is collecting the information.

The cause is that `Dates` forgets where its parts came from, so the writers downstream can only guess. I will carry the origin inside `Dates`. `dayFrom` defaults to "day". `datesFromFields` sets it to "month" only when the month reading supplies a day the day field lacked, and I add the non-empty check so an empty reading does not wrongly move the credit. `datesFromDate` sets it to "date". `commentFrom` is set to month when the month names no single month and to date when the date gives the text. In the fallback where the date is unreadable and goes to the comments, a `commentFrom` that is already set means month also contributed, so I clear it to mean "both". Encoding "both" as an empty optional is slightly implicit, but it avoids adding a second flag, and the only reader is `appendRest`. That function then chooses among three cases: note alone when there is no date comment, note plus the one source, or note plus date and month.

I could instead keep the fixed lists and prune them afterwards against the record's text, but that cannot tell which field gave a shared piece such as the day. Recording the origin where the value is decided is the only place that knows.

In `firstOf`, the chosen entry now advances until a name yields non-empty plain text. Later alternatives are noted only when `accounting` is on and their raw `fieldText` is non-empty. The accounting flag comes from the caller, and the other side now passes it into `tidyRecord` always, set only when field rows or the left-out notice are wanted. The constructor plumbing for `accounting` in this class still needs a look so the flag reaches the member. One edge case: when every alternative is empty, the chosen key ends up as the last name rather than the first. That key only matters when `put` is given empty text, which I should check is harmless.

Tests should pin down several cases. An entry with only a note credits Comments to note alone. A month of "Spring" credits Comments to note and month. An unreadable date together with month "Jan/Feb" credits both. A numeric month with a day field credits Day to day only. A month whose reading carries a day, with no day field, credits Day to month. A biblatex date credits Day to date. With both address and location present, location is reported as unused, with "'address' is used instead", only when accounting is requested.